When a data file is missing, the store creates it with the writer's replace operation. That operation renames a file over whatever the name holds. So creating a missing file can overwrite something that appeared meanwhile, or write through a dangling link the folder listing skipped. A fresh name may also be lost on a power cut, because only the file is synced, not the folder. Creating must put a file only where nothing at all holds the name, and never replace or follow anything. New files should be readable by their owner only. The writer's leftover temporary files should be recognisable so that they can be cleaned up.

Today FileWriter has only Replace. The matching free function, WriteFileAtomically, writes to a temporary file beside the target, syncs it and renames it over the old file. The folder itself is never synced. EnsureDataFile checks for the name with a QDir::Files listing, which skips folders and dangling links, and then calls Replace. Between that check and the rename, anything at the name is clobbered. A dangling link is either replaced or followed, depending on how the rename treats it. Neither is what "create" should mean.

I add a Create method to the interface and to AtomicFileWriter, and give WriteFileAtomically a Placing argument. Placing::Replace stays the default so existing callers keep their behaviour. Replace now spells out the link case: the link keeps pointing at its target, and the target is replaced with its permissions kept. Placing::NewName puts the finished temporary file at the name only while nothing holds it, probably by hard-linking it so the call fails when the name exists. That is better than checking first and renaming after, which leaves the same gap.

Both placings create the temporary file privately and without following links. Both sync the folder afterwards, and a folder that cannot be synced counts as a failure. On any failure the temporary file is removed. Before the rename the old file stays intact. After it, only the returned sentence reports the trouble. Test doubles such as FailingFileWriter must implement Create. EnsureDataFile should list all entries and call Create. IsTemporaryNameOf lets startup cleanup remove leftover temporary files for data files and their backups.

Tests should pin down several cases:
- Create refuses a name held by a dangling link, a folder or a regular file, and writes nothing at the link's target.
- A new file has owner-only permissions.
- Replace through a link keeps the link and the target's permissions.
- No temporary file remains after a failure.
- IsTemporaryNameOf accepts exactly six letters or digits after ".tmp-" and rejects any other length or a different owner name.